Capturing a window's picture in screenprobe is fragile. If the window is partly off the screen, unmapped, or disappears between lookup and capture, the X error ends the whole program instead of the capture just failing. A window that hangs past the screen edge should still give an image of the window's full size: its visible part filled in and the rest black. When no capture is possible, the tool should print a short message naming the window and saying whether it is gone, lies off the screen, or is not shown, then report failure normally.

Today grab opens the display, reads the window's attributes, and calls XGetImage on the window itself over its full width and height. It then copies each pixel's red, green and blue into img->rgb. XGetImage on a window fails with BadMatch when part of the window lies outside the screen or the window is not viewable. Xlib's default error handler ends the process on any error, so grab never gets to return false. The same happens if the window id is stale.

My plan is to read from the root window instead. I'll translate the window's origin into root coordinates with XTranslateCoordinates, clip the rectangle against the root's size, and grab only that intersection. I considered clamping the request against the window's own geometry, but that doesn't help: the window's pixels outside the screen aren't backed, so the request still fails. Reading from the root gives what the screen actually shows, which is what the output means now. The buffer becomes assign(..., 0), so the unseen border stays black and the image keeps the window's full a.width by a.height. Pixels are read at (i - x0, y - y0) and written at (i - wx, y - wy), which handles windows whose origin is negative.

To avoid the abort, I'll install an error handler that records error_code in a global and returns 0. Because X errors arrive asynchronously, I'll call XSync after the attribute and translate requests before checking s_xerror. I'll also require map_state == IsViewable. When the clipped rectangle is empty (x1 <= x0 or y1 <= y0), no request is made. The failure message distinguishes three cases: an X error means "is gone", ok with an empty intersection means "lies off the screen", and anything else means "is not shown". One caveat is that the handler stays installed for the life of the process, and the error variable is never reset. Callers that grab more than once probably need a look.

Tests should cover: a window fully on screen, which gives the same pixels as before; a window pushed past the left or top edge, which keeps its full size with black in the hidden strip; a window entirely off screen; an unmapped window; and a destroyed window id. Each failing case should return false with the matching message rather than terminating.